List files and other project XML files that declare Windows-1252, CP1252 or ISO-8859-1 are read wrongly. This depends on how each reader treats stray bytes. Files that name any other encoding are read as if they were UTF-8. Such declared files should be decoded correctly into readable text. Files in an encoding the program cannot read should be refused with that encoding's name, so users know to re-save them as UTF-8 or Windows-1252.

Today the list-file readers ask List_File_Is_Windows1252 whether the declaration names Windows-1252. When it does, they treat the texts as raw code-page bytes, because the XML library passes them through undecoded. That leaves decoding to each reader, and it is probably why CP1252 and other aliases, and the 0x80–0x9F signs, come out differently across readers. Decoding once in Load_Xml/Parse_Xml, before parsing, fixes all readers together. That covers ISO-8859-1 and Windows-1252 under their aliases, and any other named encoding other than UTF-8, UTF-16, UTF-32 or US-ASCII is refused by name. This is better than adding more alias checks in each caller.

After decoding, the kept declaration is rewritten to name UTF-8, since that is what the document now holds. So for a document that Load_Xml loaded, List_File_Is_Windows1252 returns false. The comment must say that, so nobody decodes the text a second time. Callers that still rely on the flag need a look. Tests should cover the decoded texts and attributes under both charset modes, the rewritten declaration, and the refusal naming ISO-8859-15 or Shift_JIS.